In the sea and tower sub-games, a live search that is getting nowhere is caught far too late. A hero jumping in place passes only a few dozen distinct keys, but the stall limit is that count times the longest move times the number of searches in the phase, so a stuck hero runs on for many searches' worth of ticks before the phase fails. A stall should be caught within about one search, while an honest run through every star and every climb still passes.

Today a search phase keeps one set of keys for the whole phase and fails once `played_` passes `searches * distinct * longestMove`, with `searches` set to the star count plus one for the sea and `kTowerClimbs` for the tower. That multiplier is the problem. A path needs at most `longestMove` ticks per distinct key it passes, but a hero stuck in place sees the same keys in every search. So the shared count never grows, and the multiplier lets the stall run as many times longer as there are searches. I will drop `searches` and count keys one stretch at a time. Each phase gives a `searchEnd` that, from the state a search sets off from, tells where its path ends at the earliest. The live player starts a new stretch there and clears its keys.

For the sea this is exact: a search ends when `stars_left` drops below its value at the start. A stretch then holds one path, so `pathsPerStretch` stays at 1. The budget of `searchCount * kSeaNodes * longestMove` for `most` keeps its value, now computed from a local count.

The tower is looser. A climb ends at the earliest once the hero stands the lowest of `kTowerHeights` above where it set off, but a climb aiming higher can run past that point into the next stretch. It is then above where that stretch began, and the next climb closes the stretch no later than its own end. So a stretch holds parts of at most two climbs, and I set `pathsPerStretch` to 2. The general bound gives `longestMove` ticks per key in each path, plus one move for each path entered midway. I need `<iterator>` for `std::size`.

Tests should check that a hero jumping in place fails within about one search. They should also check that full sea and tower runs still finish.